The benchmark of our labeling times a path callers can no longer take most directly. It builds a Labeling, paints it into the caller's buffer, and asks it for regions. The library now offers a one-call way to label an image straight into a caller's label buffer, optionally collecting region statistics along the way, and that path is the quicker one. The benchmark should time that call, so that our numbers against the peer reflect how a caller would really use the library.

Right now bench_ours wraps a lambda that calls runlabel::label(view, options), paints the result into out, and under kStats also pulls labeling.regions() into a vector it keeps alive with DoNotOptimize. The first call warms the buffer and supplies run_count and count for note_labeling. The timed loop reruns it and keeps count() alive. The header now says the label-into-buffer overload accepts an optional regions vector and reads the image again while painting. It also says that this is quicker than painting a Labeling when regions span many runs of a row. So the benchmark measures a slower path than the one we recommend.

I'll make once call runlabel::label(view, out, options, kStats ? &regions : nullptr) with a regions vector declared outside the lambda, returning the count. In the loop I'll keep both the count and regions.data() alive. That overload returns only the count, not the run count, so note_labeling still needs run_count. For that I do a separate runlabel::label(view, options) outside timing. It costs one extra labeling per benchmark setup, which doesn't touch the measurement. The OpenCV cross-check still reads the warmed buffer, so it now validates the new painting path for u32 without stats. The top comment changes to describe labeling into a buffer rather than painting.